The running instance's request channel only handles the hand-over messages (OAuth registration, show main window) and silently drops everything else. A companion tool needs to send commands like status, pause, quit and get an answer back on the same connection. That includes a clear refusal when the instance can't handle a request, rather than silence.

Today handleMessage in the request server parses a message and acts only on the register-user and show-main-window kinds. Anything else falls through unanswered, so a client waiting for a reply would hang until its deadline. The request server itself shouldn't know how to pause or remove accounts. I'd rather keep it a transport and let whoever builds the server plug in the behaviour through Options, the way listen and tokenFromCode already are. The hook receives the context and the parsed item. It returns the reply plus an optional follow-up action. Quit needs that follow-up because its action closes the connection the answer must travel on. So the answer is written first and the action runs after. When no hook is set, control requests get an error reply instead of being dropped.

The server needs the connection passed into handleMessage so it can write the reply. Payloads are checked with ToControl before the hook is called, so malformed ones never reach it. Unknown kinds get an error that names the instance version. Tests should pin down answers on the same connection, quit's ordering, and refusal when no handler is set.